Buttons that open another card or list now find their window by name, through registrations the program makes at start. The holdings window test still expects the real animal list to open, so it needs those same registrations to keep passing.

The test TheHoldingsWindowsOpenWithItsOwnerAndMark creates a holding, opens the card and uses QuandoModal<fAnimais> to check that the animal list opens with Proprietario set to 1 and Exploracao set to "PT01". Windows are no longer linked to each other directly. A button asks a ui::RegistoAbridores for a window by name. If that name is not registered, the button probably just says the function is not yet available, and then the modal never appears. I could register only fAnimais in the test. I prefer to call RegistoJanelas::Registar(), as the program does at start, so the test exercises the real wiring.

The registration is held in a const local that lives until the end of the test. It must be created before the click that opens the window. The browser, animal and pens tests need the same treatment. Each test should still check that the opened window arrives on the right record.